The live backend tests pull DSN, UID and PWD out of an ODBC connection text using two identical hand-written parsers. One is a lambda in the `mySqlOwner` helper, and the other is the `connectionPart` function in the live structure tests. Both copies should go, so that the tests read these entries the same way the platform code does and cannot drift apart.

Today `mySqlOwner` has a local lambda that finds "key=" in the text and takes the substring up to the next ';' or the end. It returns an empty string when the key is missing. The structure tests carry a byte-for-byte copy of this as `connectionPart`. One catch with this approach is that `find` matches the first occurrence anywhere, so a key that appears inside another entry's name or value can be picked up by mistake. Neither copy handles that. The files layer has a header for connection text, so I'll use its `files::connectionEntry` and not keep a test-only parser or move the lambda into a shared test header.

I need to include the connection-text header in the backend test helper. Then `mySqlOwner` can build "dsn,user,password" from `connectionEntry` calls. In the structure tests, `connectionPart` goes away and both `mySqlOwnerParts()` assignments switch to the shared function. I still need to check that `connectionEntry` also gives an empty string for a missing key. The existing live MariaDB tests, which go through `ds_MySQLStructure`, should keep passing with the same owner parts.